When a logger file's last line has no CR LF, reading that file over a connection comes up short. The unterminated line sits in the line framer and is either lost or glued onto the next reply, so the read stops before the file's announced size. In the scheduled save this makes the merge refuse the second part, and nothing gets saved or deleted. The last line should count as a line whether or not it has a line end.

Today the LineFramer only emits a line when it sees an LF. Bytes after the last LF wait in m_pending. The only way to get rid of them is reset(), which simply drops them. The file reader can tell when it is stuck with a tail that covers the missing bytes, but there is no way to hand that tail on as a line. So I want a flush operation. It passes the pending bytes to the sink as a line, with a trailing CR dropped the same way complete lines are handled, and then clears the buffer.

The catch is that the tail might be only a line still in transit. If its CR LF arrives after the flush, the framer would read it as an empty line, or a bare LF as one. To avoid that, I remember which end the flushed tail may still be owed. If the tail already ended in CR, only an LF is owed; otherwise a full CR LF is. At the start of the next feed I skip exactly that end if it comes first. Any other byte, or a completed end, clears the expectation. A CR can arrive alone in one chunk with the LF in the next, so the state has to step from CrLf to Lf across calls rather than be checked only in a single chunk. An empty pending buffer must flush nothing. Skipping the end rather than suppressing every following empty line keeps real blank lines intact.

Other pieces need to follow. The Transport needs pendingBytes and flushPending, and the TCP connection implements flushPending by reading first and then flushing. The read loop should flush after idle steps once the tail covers the missing bytes. The simulator needs an option to send the last line without its end. Tests should cover a last line with and without CR LF, a CR LF arriving late and split across feeds, and no phantom empty line.